Recovering left-over desktop, appearance and mute settings after an unclean exit currently calls the desktop and appearance backends synchronously. These backends talk to other processes such as D-Bus services or tools, so a slow or stuck service can block the main thread while recovery runs. The desktop and appearance backend operations are becoming asynchronous, bounded tasks. Recovery needs to follow them so that it no longer blocks. It should keep its current behaviour: restore only when the value we applied is still in place, journal each step, and report failures as lines.

Right now PersistentSettingRecovery::recover returns a QStringList directly. For the desktop entry it checks desktopIconsAreVisible() against entry->applied and then calls restoreDesktopIcons. For the appearance entry it compares currentAppearance() with entry->applied before calling restoreAppearance. Once an entry is handled, it clears that entry in a copy of record_ and saves it. The backend interfaces now return QCoro::Task values, so these calls no longer compile as plain values. recover itself has to become a QCoro::Task<QStringList> that co_awaits each read and restore.

I keep the order and structure as they are: read first, restore only if the value still matches, then save the shortened record. SystemStateFailure now surfaces when the task is awaited, so the co_awaits go inside the existing try blocks, and the catch handlers that produce lines keep working. I put each read result into a named local, visible or current, before comparing it, so there's no co_await inside a condition and the code reads the same way as the manager's code. The early exit for an unusable record becomes a co_return of a one-element QStringList. I write the type out explicitly. The snapshot arguments are now passed by value in the interface, so handing over entry->originalSnapshot is safe even if the entry goes away later.

Every caller of recover now has to co_await the task, which still needs a look. Those callers also have to keep the backends alive until the task ends. Tests should run with the fake system's answerAfter set to a non-zero delay. They should check that recovery still restores only matching values, still clears each entry after success, still turns a read or write failure into a line while leaving the entry in the record, and still returns the single message for an unusable record.